The short-number fast path that turns a double with a few decimals into text can only append to a std::string. The DXF text export and the SVG polyline export write huge numbers of coordinates, and each number goes through its own string append, plus separate appends for the group code, comma or line end. I want those exporters to build a whole coordinate group or point pair in a local buffer and append it once. The output must stay byte-for-byte identical, including every value that currently takes the general conversion.

Today AjouteReelCourant, in the anonymous namespace, handles the common case. It returns false when d is above 15, when the scaled value e is not below 4e15, or when the fraction lies within the error bound of a half. Otherwise it builds the digits backwards in a 40-byte local buffer and appends them to the string. AjouteReel falls back to the general conversion when it returns false. The logic is sound, but its only interface is a std::string, so a caller that wants "code, number, CRLF" or "x,y" as one piece cannot use it.

I will move the digit writing out of the anonymous namespace into a function that takes a char pointer, writes the number there and returns the end, or nullptr when the value must take the general path. The constant and declaration go in a small header, reel_court.h, so the exporters don't pull in more than they need. AjouteReelCourant becomes a thin wrapper over it, so AjouteReel behaves as before. I also add guards for d below 0 and for non-finite x. A negative d would index kPuissances out of range. Infinities and NaN already fail the e < 4e15 test, so the finite check just states that intent directly.

To avoid a variable-length copy, the digits still end at a fixed point, now the middle of a local buffer twice TailleReelCourt long. I then always memcpy TailleReelCourt bytes to the caller. The cost is a contract: every caller must have TailleReelCourt writable bytes at the pointer, even for a short number. The constant must also cover the longest possible output, which is a sign, up to 16 digits and a point. In SVG I size the buffer at 2·TailleReelCourt+1, which covers the first number, the comma and a full-size second write. In DXF the line buffer leaves room after the code prefix, as long as LigneCode writes at most 16 bytes. I still need to confirm that. DXF cuts the number to 12 characters and skips the fast path for code 0. That must match what AjouteCoordonneeDxf does, which I need to check.

Tests should compare the fast path with the general conversion over many values and decimal counts. They should cover near-half ties, values at the 4e15 limit, negative values that round to zero (no minus sign), d at 0, 15 and 16, and NaN and infinity. DXF and SVG output should be unchanged from before.